Several long lines across the format code, including the header field list, run past the project's column limit. The byte widths of counted-string lengths and language index offsets are also written as bare 2s and 4s. I want both tidied, with behaviour unchanged, so the layout code stays readable and consistent.

In the layout header, `header_fields` lists the seven header fields in a single wide aligned row plus a short continuation, and that first row runs past the column limit the rest of the code keeps to. I will re-flow it into rows of three with column alignment. The element order stays exactly enemy_count, page_text_offset, end_text, winnings_multiplier, registration_fee, assumed_initial_value, tournament_number. That matters because anything walking the array probably depends on that order. The sizes and offsets of the fields stay as they are.

The same tidy-up covers the reader and the inspector. The counted-string length width of 2 and the language index offset width of 4 appear literally or as fixed-width reads in several places: `counted`, `min_block_bytes`, `counted_bytes`, `find_counted`, `field_at`, the `rest` array in `LanguageIndexEntry`, and `looks_like_language_file`. I will use one named width for each, so those places cannot drift apart. A few over-long conditionals and returns also get wrapped or split into plain `if`s. None of this should change any output, so the existing decode, inspect and summary tests should still pass, golden files included.